Two tests compare our ReplayGain figures with loudgain, and each starts loudgain and reads its tab-separated output in its own way. One keys results by file name and wants at least 11 columns. The record-text test counts tabs and skips the header by its "File" prefix. Two parsers of the same tool output can drift apart. Both tests should get loudgain's per-file and album gain and true peak from one shared place in the test support code, in file order.

Right now the record-text test builds WAVs from the image's tracks and runs loudgain with "-a -s s -O -q" itself. It waits up to 60 seconds under QVERIFY, then picks column 8 from every line that has at least eight tabs and does not start with "File". It expects three numbers: two tracks, then the album. The ReplayGain test has a private PeerGain struct and a loudgain function that return a hash keyed by file name, with "Album" for the album row. I want one definition in the shared tonefiles helpers. It returns a list in loudgain's output order, gain from column 8 and true peak from column 3, and skips the header as the first line. The list has to be ordered because the record-text test's WAV names and the ReplayGain test's MP3 names differ, and an index is simpler than reconstructing a file name. With album set, the album row comes last.

The shared helper also fixes a few details. It needs at least nine fields, where the old private one needed eleven. It waits 120 seconds and reports no process failure, so the record-text test relies on QCOMPARE(expected.size(), 3) to catch a loudgain that did not run. Here I only swap in the helper and read .gain from each entry. The mapping of texts 0, 4, 2 and 6 to tracks one and two and the album stays the same, within 0.01 dB. In the ReplayGain test I replace the hash lookups with index 0 for a single file, indices 0 to 4 for the tracks, and index 5 for the album.